Cells now reach the short readers in the top bytes of their word, last byte on top, with leftover line bytes below. Short time reading ("h:mm:ss"-style cells) still assumes the old first-byte-lowest, zero-padded layout, so times are misread. It must give the same results as before.

Today shortTime takes cellWord(line, 0) as if the cell's first byte were lowest and the bytes beyond it zero. It finds the colons with equalBytes and a mask of the low len bytes, then masks each field down to its low n bytes for parseShortNumber. cellWord now puts the cell on top and leaves whatever preceded it in the line below. Also, the number reading behind parseShortNumber probably now expects a field's digits in the top bytes, last digit on top, as splitShort does. The colon search and from/to offsets are easiest to keep as they are, so I first shift the word down by 8 * (SHORT_CELL_MAX - len). That moves the cell to the bottom and drops the junk below it. Then the colon mask keeps its meaning.

For each field I shift it down to bit 0 and then up by 8 * (SHORT_CELL_MAX - n). This puts its n bytes on top and clears the bytes above it, with zeros below. An empty field (n == 0) would mean a shift of 64, which is undefined, so I return false first. Before, an empty field gave a zero field word, so this should probably not change any result. I still need to check that parseShortNumber now reads top-aligned fields. Tests should cover times with non-digit bytes before the cell in the line, cells that start near the beginning of buff, fields of one and two digits, and empty fields such as "1::2".